Byte-order decoding is written out by hand in several places. Akai layout code, the sample header, the sample copier and the SCSI/ASPI code each have their own little- or big-endian helpers, and the sample header size and name length are repeated in more than one spot. I want one shared set of byte-order readers and writers and one home for those disk constants, so the copies cannot drift apart.

Right now the akai layout header defines its own ReadLe16 and ReadLe24. SampleHeader has static ReadLe16 and ReadLe32 members, and the sample-data code calls SampleHeader::ReadLe32 directly. CopyWords builds each little-endian word inline. On the big-endian side, the SCSI disk code has a file-local BigEndian32, and the aspi header carries ReadBigEndian16, ReadBigEndian32 and WriteBigEndian32. The 150-byte header size and the 12-character name length also each appear both in the akai layout and in SampleHeader.

My plan is to have the akai and aspi namespaces pull in the byteorder functions with using-declarations, instead of each namespace keeping its own copies. That way the calls stay short as akai::ReadLe32 and so on, and the byte order each format uses is written down in one place. I'll add kSampleHeaderBytes, keep kSampleDataOffset equal to it, and have SampleHeader take its size and name length from the layout. All callers then switch to akai::ReadLe32, akai::ReadLe16 and byteorder::ReadBe32. I still need to check whether any caller used ReadBigEndian16, ReadBigEndian32 or WriteBigEndian32 under those old names, because those names go away. The new helpers should be unit-tested against known byte patterns, including values with the high bit set, such as a 16-bit word cast to int16_t. The static_assert on sizeof(SampleHeader) should still hold.